Drawing a fractal can crash when the user closes the window while the drawing is still running. The drawing pumps events between pixels, and closing the window frees the canvas it is using. A fractal placed far from the device origin, or given huge sizes, can also overflow its 32-bit device coordinates. Closing the window mid-draw should end the drawing cleanly, and distant or oversized fractals should still land on the right pixels.

OBJECTFRACTAL::DRAW takes the raw canvas pointer oCanvas_ and checks _ODEVICE once at the start. It then runs a long loop that pumps events. If one of those events closes the window, the owner destroys the GRAPHICS object under us, and later reads through g are use-after-free. I don't want to give the drawing ownership. Instead I take a GRAPHICS::Hold on g for the whole call. GRAPHICS::release then only calls DESTROY, which empties the device, and puts off the delete until the last hold ends. The pixel loop probably already notices the missing device between pixels, but that still needs a look. Every owner that deletes a canvas has to go through release.

The placement has its own problem. It computes whole(fX * _FFACTORX) + _NOFFSETX in 32 bits and then lets GETORIGINPOINT shift that by the anchor, with nothing clamped. I switch to the shared placeBox helper over the wide values, the same one the area, clip and rectangle code now use. It places the box in 64 bits and then clamps each edge to the device range, so W and H always fit. A test should close the window mid-draw and check nothing crashes. It should also pin the pixel origin of an anchored fractal far off the device.